The registry and settings header declares its key paths, value names and setting defaults as standard UTF-16 string views. Every caller therefore has to go through a small conversion helper to get a Qt string, and other code keeps its own helper that does the same thing. The result is a mix of string types and needless glue at each registry call.

These constants should be native Qt string views, so callers can turn them into strings directly and the private conversion helpers can go away. Every key, value name and default must stay exactly the same text.

Today the header holds all its string constants as std::u16string_view. That covers ProductKey, the subkeys namespace (Settings, Profile, Vigilo), the Run, Today, company, Peerslip, Uninstall and App Paths keys, and the NameServer pair that re-exports platform::Registry::NameServerKey and NameServerValue. The subkey, name and defaultValue fields of SettingSpec and the value of its Override entries use the same type. Because the Qt registry and settings calls take QString, the header also supplies an inline qs() that builds a QString from the view's data and size. The tests wrap every key in qs(). The uninstaller source has its own T() helper over raw char16_t pointers for the same purpose. Two helpers doing one job, plus two non-Qt string types, is the clutter I want gone.

The fix is to make these constants QStringView. A QStringView can be built constexpr from a u"..." literal, so the inline constexpr declarations and the constexpr SettingSpec aggregates in the settings namespace keep compiling as they are. Callers then write RunKey.toString() or pass the view straight to anything that accepts a QStringView. With that in place, qs() and the <string_view> include can be dropped. I could keep qs() and just change its parameter type, but that keeps a project-specific name alive for what Qt already does. I could also make the constants QString or QLatin1StringView. QString is not a constexpr literal type in the way these header constants need. Latin-1 would change the encoding these keys are written in for no benefit. QStringView is the direct replacement for a UTF-16 view.

Lifetime is not a concern, because every view points at a string literal with static storage. The literals contain no embedded NULs, so the length QStringView derives from the array matches what the u16string_view held, and the text each call site receives is identical. NameServerKey and NameServerValue are initialised from platform::Registry. Those probably need to become QStringView in the platform layer as well so the initialisation stays a plain constexpr copy. I still need to check that. The same goes for platform::ProductTitle, the text:: messages, installed::MonitorLink and ol::KivaraContactClass, which the uninstaller and the monitor tests now call toString() on.

Beyond the header, every use of qs() has to move to toString(). That includes the settings test fixture that seeds and checks the Run, Today, Peerslip, Uninstall and App Paths registrations, and the monitor test that writes the name server value. The uninstaller's SystemFolders and SharedFolders arrays become arrays of QStringView, and its T() helper is deleted. The implementations of ReadSetting, WriteSetting, ReadFlag and TodayPageUrl probably build key paths by concatenating ProductKey with spec.subkey. They need a look so that they convert through QStringView and no longer through qs() or the raw data and size.

While touching the long UninstallKey and AppPathsKey lines, I wrap them so the header stays readable. Nothing else about their values changes.

For testing, this is a type change with no intended behaviour change. The existing tests are the right check: the installer test writes and then reads back the Run value, tests that the Uninstall and Peerslip class keys exist, and confirms the company and registration keys are gone after uninstall. If any of these fails, a key path was altered or truncated in the conversion. The uninstall folder checks against system and shared folders should keep refusing the same paths. The name server test should still see "No network detected." when the value is 255.255.255.255, and recover when it is 127.0.0.1.